On large rasters the tool's memory use grows with the window size rather than staying modest. Reading a window's elevation model and writing a core's channel values (and the conditioned model) each build full-window buffers of doubles next to the windows the algorithm already holds. On big windows those doubles can take about as much memory as the window itself, or more, so large inputs can run out of memory. Peak memory for these two steps should no longer scale with the whole window, and the output rasters, range checks and error messages must stay exactly the same.

In `GdalWindowSource::read`, when `rows.slope` is wanted, `read_model` fills `values` and `valid` for the whole `rect` in one call. The loop then converts each double into `rows.slope` through `scaled_elevation`, using `lowest_` where the valid byte is zero. That means a `double` plus a byte for every pixel of the window, held alongside the slope rows being filled. `GdalWindowSink::write_core` works the same way. It allocates `band` as `count` doubles for the whole core and, when `conditioned_` is set, a `raw` vector of the same length. Only after both exist does it write the channel with one `GDALRasterIO` over the core and the conditioned model run by run. The temporary doubles can cost as much as the windows they describe, or more, and that is where peak memory comes from.

For reading, I read the model in strips of a fixed number of lines, 16, and call `read_model` with a sub-rectangle starting at `rect.line + top`. The conversion loop indexes `values` and `valid` relative to the strip and writes into `rows.slope[top + a]`, while still passing absolute coordinates (`rect.line + top + a`, `rect.column + b`) to `scaled_elevation`. The last strip takes `std::min(kLines, rect.lines - top)` lines, so heights that are not a multiple of 16 work, and a zero-line window does no reads. I choose a small strip over single lines so GDAL is not called once per row, and over a byte budget because 16 lines is simple and already bounds memory by the width. I still need to confirm that `read_model` resizes its outputs to the rectangle it is given rather than assuming the full window.

For writing, the core must not be partly written before an out-of-range value is found. So I keep a first pass that only checks: it computes `stored(...)` per valid pixel, tracks `low`/`high`, throws the same `ToolError` text with the same line and column, and records the first pixel whose stored value equals the nodata value in `holder`. Doing the range test first and the holder test after matches the old order, because the old code only noted a holder for in-range values. The second pass then fills a one-line `band` and a one-line `raw`, writes the channel line by line, and writes the conditioned model per run of channel pixels in that line, reading `raw` at `first` rather than at `start + first`.

Instead of taking `writing_` twice, I take it once: first to fold `held_low_`/`held_high_` and `first_nodata_holder_`, then for the writes. `conditioned_raw_value` is now computed while the lock is held. That serialises a little more work, which I accept because the per-line buffers have to be filled next to the writes anyway. `CPLErrorReset` moves into the line loop so that `gdal_detail` reports the failing write.

The trade is more GDAL calls, one per line instead of one per core, for the channel. The run-wise model writes were already per line. The `valid` mask row stays at one line of 255 bytes, which is enough because runs never exceed a line.

Tests should check that outputs are byte-identical to before for windows whose height is not a multiple of 16 and for a conditioned run. They should also check that an out-of-range value throws the same message with nothing written to the channel, and that `first_nodata_holder_` still names the lowest pixel index across cores.